Several reader test files each carry their own copy of the code that parses a track text line back into its time, fix, position, speed and G-sensor fields. The copies have drifted apart. Some read only the first G axis, one skips G entirely, and one also reads course. A fix to how lines are parsed, or a new field, has to be made in five places. The tests should share one line parser that reads every field, so they all check track output the same way.

Each test file parses track lines itself. This file has TrackLine and trackLine, which read time, fix, latitude, longitude, knots, course and all three G counts. They split the text and return an empty line when the index is past the end. The atom-layout, ligogps and transport tests use a Line with a single gx and no course. The meta-tracks test has no G at all. Two files inline the degree conversion as a lambda. Two keep their own degreesOf. This file's copy differs only in naming the local "degrees" instead of "whole". The logic is the same everywhere, so one copy can serve all of them.

The shared header already holds runReader, which every one of these tests uses to get the text. That is where the parser belongs. I'll put Line, degreesOf and lineAt there as inline functions and include cmath for std::floor. Line takes this file's full field set: course and a g[3] array. The single gx goes away, and callers that compared gx now compare g[0]. For indexing I'll use the value(index) form from the other copies. It gives an empty array past the end, which then fails the field-count check. That matches this file's explicit bounds test.

All-zero, no-fix results must stay the same for lines past the end, lines with fewer than 10 fields, and lines with an empty first field. Tests relying on that should keep passing. The meta-tracks test never read G, so it only loses its private copy. The existing tests are the check. If they pass unchanged apart from the renames (TrackLine to Line, trackLine to lineAt, gx to g[0]), the shared parser reads lines exactly as the copies did.